When a script changes a text code while the cashier is open, the open windows keep the old text. A deposit or withdrawal, for example, leaves the balance line showing the old amount. Statics built from a changed code should show the new value at once, and other texts should stay as they are.

Right now ConvertTexts runs once per window. It expands the '%' codes of each static's text and writes the result back. That goes into the control's own buffer when it has one, sized by GetTextBufferSize. Otherwise it goes into a freshly allocated buffer, so the script's text stays intact for later windows. After that, nothing remembers the coded original. SetTextCode only calls AddTextCode, so a changed code never reaches the windows already on screen. To fix it, each CCashierWindow needs to keep, for every converted static, the control, the script text with its codes still in it, and the own-buffer size. I'll move the expansion into a ShowText helper that ConvertTexts and a new ShowCodeAnew both call.

ShowCodeAnew walks the open windows and matches the code case-insensitively after each '%' in the stored text. I match against the stored script text rather than the shown text, because the shown text no longer holds the codes. Expanding again from the script also handles a value that grows or shrinks in length. The test should change userbalance to both a longer and a shorter amount and check that an unrelated label does not change.